Scripts that use a dynamic table have no way to fill an ini-defined table with generated test records, so trying out applications needs hand-made data. Script code should be able to call FILLRANDOM on such a table with a record count and get generated records back.

Today the dbDynamic class info in StaticClass exposes methods and properties like the codeblock compiler, CURRENTORDER, CURRENTPATH and OPEN. Nothing lets a script populate a table with sample data. The header now declares FillRandom(std::int64_t records), implemented in random_fill.cpp. It appends that many records, with none for 0 or less, and fills the fields listed in the server-named section according to each field line's value class. Logging and notifications stay off while it runs. So the scripting side only needs a binding. I'm registering it with Def<D>, like its neighbours, and returning self(s) as OPEN does, so calls can be chained.

For the argument I follow the text-argument pattern already there. If rt::Arg(a, 0) is numeric, AsInteger() is used. Otherwise 0 is passed, which appends nothing, so a missing or non-numeric argument quietly does nothing rather than raising an error. Tests should pin down several things: a positive count appends exactly that many records, and zero, negative and string arguments leave the record count unchanged. The call should return the table object itself. Declared value classes, and the DATE and TIME ranges, should be respected.